Opening a title is slow to show its first page. Every picture on that page is read and decoded one after another on the UI thread while the page is being built, and that thread is otherwise busy building controls and laying out text. The pictures should decode alongside that work so the first page appears sooner. What ends up loaded, including every error message, must stay exactly as it is now.

Right now the BMP, JPEG, GIF and PNG decoders are private members of Tbuffik. Each takes only a name and works through the loader's own state. That ties decoding to the loader and to the thread that owns it, so I can't hand one to a worker without it touching shared state. My plan is to make them free functions over the file's bytes that fill a standalone PictureCache::Pictures. A worker can then produce a finished result that the loader moves into decoded_ later. I'll add a Prefetch taking the page's src names, and the document setup will call it for page one before ShowPage. Each entry sits in a map under the cache key, together with its file stamp. When LoadPicture reaches one of them, it either waits for its worker or, if no worker has started it yet, decodes it inline. Claiming that work has to be atomic, so a picture never gets decoded twice.

Prefetch skips anything LoadPicture treats specially: names kept in memory (probably those with the buffer: prefix), names that aren't pictures, and files that fail. Those fall through to the normal path, so errors keep their current text. The stamp should be checked on take, so a file that changed since the prefetch is decoded again. DropPrefetched clears the leftovers when the page build ends, and any workers still running finish on their own. The pool is created on first use and declared after the map, so it is destroyed first and waits for its workers. Tests should check that a prefetched load matches a plain one, that a failing file reports the same error, that a load racing an unstarted task decodes only once, and that a load after a drop still works.